The C++ sources are formatted inconsistently. Some statements wrap early, well short of the project's line-width limit, while others run longer. Short one-line functions are split across three lines. The code should follow a single uniform layout so that diffs and reviews aren't cluttered by whitespace noise.

In this header the byte helpers wrap early. loadLe32 spreads its four shifted-and-or'd bytes over four lines, and the ByteWriter constructor puts its member initialisers on a second line, even though both fit in far fewer lines at the project's wider limit. The other sources have the same pattern: trivial helpers like isDevice and timeLow32 take three lines, and calls wrap well short of the limit. It is probably the result of hand formatting or an older, narrower column setting. I'm reflowing whole expressions, and joining short functions onto one line, rather than touching individual lines by hand, so the result matches what an automatic formatter produces consistently.

This is purely whitespace. The operators, casts, shift amounts and initialiser order in loadLe32 and ByteWriter stay exactly as they are, so behaviour cannot change. The same reflow goes through the other sources and the tests at once. The existing tests should still pass unchanged, and that is the only check needed.